When a user is asked to save changes before New, Open or Exit and answers Yes, but the save itself fails, the program goes on anyway. It starts a new project, opens another one, or closes the window, and the unsaved edits are lost even though the user chose to keep them. A failed save should stop the action and leave the window and its changes in place. Declining to save, or cancelling the Save dialog, should still let the action go ahead.

Right now OnFileNew, OnFileOpen and OnAppExit each call AskToSaveChanges and then OnFileSave, which returns void. Whatever happens inside, whether the user cancels the path dialog or SaveProject fails to write, the caller cannot tell and carries on. It clears the folder and name and resets the view, or it calls Destroy. That is why a failed write throws away edits the user just chose to keep. I'll move the work into a private Save that reports one of three outcomes: saved, cancelled, or failed. OnFileSave becomes a thin wrapper. A plain bool won't do, because cancelling the Save dialog must still let New/Open/Exit go ahead, just as answering No does. Only a real failure should stop them. Save builds its result from SaveProject's return value, and with no designer view it reports cancelled.

The test needs a save that fails in a predictable way. A directory at the chosen path (Busy.kcd) should make the write fail, and the view probably shows the message saying the old file is unchanged. The test should check that Save As reports that failure. It should check that Exit answered Yes and then hit by the failure leaves the window alive, and that New does the same while keeping the "precious" edits and the project name Busy. Finally, answering No to New must still clear the edits.